Periods holding samples with no usable reading (a gap, a stuck sensor) or with no known set-point are left out of every energy figure without anyone being told. The back-test output should flag such periods and say how many samples were lost, because the real energy there may be higher.

Today EstimarRestricciones walks each period's samples and counts those that follow the set-point. A sample with `valida` false or `cgm` at -1 or below adds nothing to any estimator, and nothing records that fact. The result is that a period with a hole looks as trustworthy as a complete one. I add a counter `sin_datos` to TFilaEstimacion and increment it in the same sample loop, using the condition `!valida || !(cgm > -1)`. I also add a new flag, kAvisoSinDatos = 16, to TAvisoConsistencia. It is named "muestras_sin_datos" in NombreAviso and included in NombresAvisos' loop.

I considered folding this into the existing consistency rules that move the recommendation. I decided against it: missing samples say nothing against the back-test's choice, because the robust estimator shares the same blindness. So I raise the flag last, after every rule. There it changes no figure and feeds no rule. It sets the period's bit and the global bit, and it pushes a text giving the count against the period's sample total. Tests should cover a gap inside a period, an unknown set-point inside one, and a whole period without data. Each should carry the flag, have a nonzero count, and produce no change to the back-test's choice.